When "hide on mouse over" is on, or the window sits below other windows and shows itself when the pointer comes over it, the visibility timer keeps running and asks where the cursor is on every tick. This goes on for as long as the setting is on, even when the pointer is far away and nothing can change. That is needless wake-ups and CPU work for an idle tray-like window. On a desktop that can report the pointer coming near the window, the pointer rules should wait for that report instead of polling. They should still react at once when the pointer arrives.

Today `PlanPolls` turns the visibility poll on whenever `NeedsOf` says the pointer rules matter. It only checks keys separately, where they may be pushed rather than polled. The pointer has no such split, so with `hideOnMouseOver` on, or with the window not topmost, Timer2 runs forever and each `VisibilityPoll` asks the desktop for the cursor. The desktop interface is gaining a way to watch for the pointer entering an area, so I can let the pointer rules sleep while the pointer is away. The poll is still needed while the pointer is near, because near means "inside the frame plus `kNearMargin`", and what happens there depends on the keys and on state, not just on entry.

The plan takes the watch state as a fourth argument, defaulting to none. The pointer part of the visibility poll then counts only when no watch is running: `(n.pointer && pointer == None) || (n.keys && keys == Polled)`. Polled keys still force the poll, which is right. The window keeps `pointerWatch_` and passes it in `ArmPolls`.

Deciding when to start watching is the subtle part. `DecideVisibility` has to say that a pointer rule actually ran and found the pointer away, so I add `pointerAway` to the decision and set it from the existing `away` test. That alone is not enough. A decision that changed state can change it again on the same inputs. For example, leaving the window with Shift held first clears the mouse-inside-Shift exemption, and only the next poll hides. So I watch only when the pointer is away and the new state equals the old one, which needs a defaulted `operator==` on `VisibilityState`. Otherwise I stop any watch and keep polling until a poll changes nothing. A simpler "watch whenever away" would leave the window stuck visible.

The watched area must agree exactly with the rule's idea of away. Away is strictly more than `kNearMargin` outside the frame, so the margin's outermost pixel still counts as near. `NearArea` therefore extends left and top by the margin, and right and bottom by the margin plus one, assuming the rect's right and bottom are exclusive. A test should walk the points just inside and just outside each edge of `NearArea` and check that `DecideVisibility` reports `pointerAway` exactly for the outside ones. That keeps the two definitions from drifting apart.

Several other things have to follow. When the pointer enters, the watch has reported once, so `PointerEntered` clears the state. If Timer1 is running, it runs a poll at once and re-arms. When the frame moves, as in `SetDoubleSize` and `AfterAutoSnap`, a running watch covers the wrong area, so it is re-requested for the new frame. `ToggleTopMost` switches to the other z-order's rules, which have not yet looked at the pointer, so the watch stops and polling resumes. Stopping always calls the desktop, even after a report, because a report may already be on its way when a fresh watch is asked for. The desktop may refuse to watch and return none, which simply keeps the poll on.

Tests beyond `NearArea` should cover `PlanPolls`: with a watch running and keys pushed, the visibility poll is off for both pointer settings. With keys polled, it stays on. Without a watch, it is always on. A behaviour test with a fake desktop that can watch should step through polls, entry reports and key changes. It should check that Timer2 stops only once the pointer is away and settled, that the margin pixel counts as near, and that the watched area follows frame moves.